When a page runs several image or overlay commands back to back, each one copies the whole page picture into the screen picture at once. Inside a single run, most of those full-screen copies are wasted, because the next command overwrites the screen again before anything reads it or shows it. On long scripts with many instant pictures this costs time for nothing. Only one copy per run should be paid for. What the window finally shows and what effects start from must not change.

Today executeImage (when it does not keep the previous picture) and executeOver copy kScreenSlot from kPageSlot with SRCCOPY straight away. Within run(), where running_ is set and screen updates already wait for the end of the run via screenOwed_, a later copy simply replaces an earlier one. The earlier copy only matters if something reads or draws the screen slot, or changes the page slot, in between. My plan is to record the copy as owed and make it lazily. Outside a run it happens at once. I could instead try to spot consecutive image commands in the script, but that ties the saving to command order and misses everything else that comes between them. A lazy flag follows the real data dependency.

The risk lies in the places that settle the owed copy, because any reader or writer I miss sees a stale screen. These are showScreen, runTransition, alphaFade, clearSlot (it may blacken either slot), and every text draw, because the text goes into pictures_: typeNextCharacter, finishTypingAtOnce, executeText and executeSelect. The public pictures() accessor must settle too, so the const overload goes away. Non-instant image and overlay methods must settle before they load and flush, since their effect starts from the current screen. Instant methods can skip this. Any other caller of CopySlot or of the page slot still needs checking.

Tests should check two things. First, a run of several instant images ends showing the last page, and the screen slot matches the page slot after pictures(). Second, a fade or transition after an instant image still begins from the right screen.